The spreadsheet export still departs from how the desktop program behaves. A small picture in a later column shrinks that column, and a short picture lowers a row that is already taller. A maximum column width of 0 should mean no limit. When the workbook cannot be opened or saved, the run should fail, show "MSExcel application error." with the reason, and close the workbook. Export without a target file should open a new, unsaved workbook, kept in the program's own temporary folder. Callers also need to be able to ask for that no-file mode.

The export is driven through ExportDBTable(dataset, sheetName), and the field-type callback is assigned as OnGetFieldType. I want the entry point to take a flag for no-file mode, placed before the optional sheet name, so the form can pass it explicitly. The callback takes the name GetFieldType. Every existing call that passes "Runs" or "Club" as the sheet name has to insert false before it. Each test that sets the field kind has to use the new member name. These are mechanical edits, but the compiler will catch any I miss, because a QString no longer binds where the bool sits.

For pictures, the code probably sets a column's width from each picture it places, and a row's height the same way. So a 20×8 picture in a second column narrows that column below its default, and a row gets an explicit height even when the picture is shorter than the default 15 points. The rule I want is that only the run's first picture sets its column's width outright. Later pictures may only widen a column, and a row is raised only when its picture needs more than the row already has. I test this with two ftGraphic fields, a 300×150 PNG capped by PictureMaxWidth 100 in the first and a 20×8 PNG in the second. Column 1 should come out near 110/9.15. Column 2 should stay at least 8.0, reading the default 8.43 when no width is written. Row 3's element must carry no ht attribute.

MaxColWidth is probably applied as a plain upper clamp today, so a value of 0 would crush fitted columns. Zero should mean no limit. The only ceiling left is the widest column a workbook can hold, which is 255. With the awkward table, column 2 should fit its text at about 28, and the long column 5 should reach 255.

Open and save failures need to look like the spreadsheet application's own errors. The first dialog line should be "MSExcel application error." with the reason after it, the run should return false, and AppOpened() should be false afterwards. I cover two paths. One adds a new sheet to an existing file that is not a workbook at all. The other saves into a folder that does not exist. I capture the dialog text through SetModalHook, reading the TrDlgForm lines, which is why rdlg.h is needed. The non-workbook file must still read "previous" afterwards, so a failed open never overwrites the user's file.

No-file mode should hand the office suite an untitled document made from the written file, which for LibreOffice means "-n". I fake soffice with a shell script put first on PATH. It records its arguments and copies the file it was given. Beside it sits an empty libvclplug_gen.so, since the launcher probably checks for a window-system plug-in before deciding the suite can show windows. The script writes its log to a .part file and renames it at the end, so the test never reads half a file. The test polls for up to ten seconds, because the launch is detached.

That test checks that the arguments are exactly "-n" and WrittenFile(). The written file's folder must not be QDir::temp() itself, so the temporary file lives in the program's own subfolder rather than loose in /tmp. The copied workbook must have "Runner" in B1. AppOpened() must remain true, because a shown workbook stays open. I restore PATH before asserting, so a failure does not leak the fake suite into later tests.